The wait-helper tests create their own QCoreApplication when none exists. If they run first in the shared test binary, every later test sees a plain core application. The real question-box test then cannot get a QApplication and skips itself. Every test should get the same full application object no matter which test runs first, so the widget tests always run instead of quietly skipping.

Right now the UWaitPump tests call a local EnsureApp. It keeps a static argc/argv and, if QCoreApplication::instance() is null, it news up a bare QCoreApplication. Qt allows only one application object per process. So whichever suite runs first decides the type for the whole binary. The ToolsUtilsUI RealQuestionBox test already calls a shared TestApp(). It has to qobject_cast the result to QApplication* and call GTEST_SKIP when another test "made a QCoreApplication first". The root cause is that there are two different creation paths.

I'll delete EnsureApp and have each UWaitPump test call TestApp() from TestApp.h, dropping the now-unused QCoreApplication include. TestApp() probably builds a QApplication, which is also a QCoreApplication, so the timers and nested waits should behave as before. I could make EnsureApp itself build a QApplication, but that still leaves two helpers that can drift apart. A single factory removes the ordering hazard for good. Once that holds, the skip guard in RealQuestionBox can become a plain TestApp() call. Other test files may have their own ad-hoc app creation, and those still need a look. The check worth keeping is that the question-box test actually runs, not skips, when the wait tests go first.